There is no way today to tell whether a Windows path is a place that belongs to the machine itself or one of the host's own folders reached through drives such as Z:. A program started from the host's folders must not be treated as the machine's program.

ResolvePath turns a Windows path into a HostLocation, and ToHostPath gives back the host path. Neither one says whose place that is. Z: maps "/", so a path through it resolves fine even though it points at the host's files. The caller that launches programs probably needs this answer, so I am adding IsMachinePath next to ToHostPath. A raw prefix test on the host path would not be enough. A drive whose host path equals the root, or a path that leaves through a symlink, would pass. So I require two things. The drive's own root (from DriveHostPath, or the share's driveRoot) must lie strictly inside the machine root or a configured network computer's machineRoot. The resolved hostPath must also stay inside one of those roots.

A missing final element still counts, because ResolvePath does not treat it as an error. The prefix check must respect the '/' boundary and ignore trailing slashes. Tests should cover C: inside the root, Z: returning false, a symlink that leads out returning false, a share of another computer returning true, and a path that does not resolve returning false.